Today a test has to call installSeam() on the loopback site before genEpub will talk to it, so genEpub reaches the site through hidden process-wide state. I want each caller to hand genEpub the client it should use, so the tests name where requests go. That matters most for the hostile-title test and the other loopback-backed tests that share the process.

In the hostile-titles test I build a LoopbackSite, call installSeam() so that genEpub's requests land on the loopback, and then call genEpub with only the save folder, the hit, an empty optional and an empty progress callback. The dependency on the site is invisible at the call. If some other code in the process installs its own seam first, or a test forgets to install one, the target of the requests is unclear. Passing the client explicitly as the first argument, through site.client(), makes the dependency plain. It also lets me drop the installSeam() call. I choose this over keeping the seam with a reset helper because a reset still leaves global state shared across tests.

The loopback header has moved under demo/loopback/, so the include has to follow. Every genEpub caller changes the same way, including the signal-cleanup, save-folder and EPUB tests. EmptyError now appears to come from pages/errors.h, so those tests include that header. This test still has to show that each hostile title yields exactly one book file inside the save folder, now with the client passed in explicitly.